The virtual module tests build their Modbus requests by producing the human-readable hex text that the application displays, then parsing that text back into bytes. This ties the protocol tests to text formatting rather than to the bytes actually sent on the wire. The malformed byte-count case also depends on a text search-and-replace that could hit the wrong field. The tests should build request frames from the same binary request builder the application uses to talk to the device. That way, a formatting change cannot silently alter or break what the tests send.

Today the helpers `write06` and `read03` call `writeSingleRequestText` and `readRequestText` and feed the result through `qPrintable` and `hexBytes`. The "set all" rows and `setAllIsAllOrNothing` do the same with `writeAllRequestText` and a `QList<qint64>`. So every request takes a round trip through a display string. The bytes then go to `master.exchange`. Expected replies are wrapped in `withCRC`, for example `withCRC(write06(...))` for an echo. That tells me the request helpers must yield a frame without the CRC, with the CRC added later, probably inside the test master.

The frame builder `ModbusRequest`, with `writeSingle`, `readHolding` and `writeMultiple`, exposes a `frame` byte array. I expect that array already carries the two CRC bytes, since it is what goes on the wire. To keep the helpers' contract I take `frame.chopped(2)`. I still need to confirm that `frame` really ends in a two-byte CRC. If it does not, chopping would cut real data and every row would fail in confusing ways. An alternative is to leave the text helpers in place and only swap the value type. But then the tests keep checking the formatter instead of the encoder, which is the thing I want to stop.

The value type changes from `qint64` to `quint16`, because `writeMultiple` takes register words. The negative-offset row already passes `quint16(-5)` to `write06`, and it still expects `0xFFFB`, so it is unaffected. The lists `QList<quint16>(10, 15)`, `(10, 1)` and `(9, 1)` keep the same counts and values as before.

The byte-count row needs the most care. It used to replace " 14 " with " 13 " in the text. That works only because no register value happens to format as 14; a different fill value could have corrupted the wrong field. In the binary frame, the byte count sits at index 6, after station, function, two address bytes and two quantity bytes. Ten registers give 20 bytes, which is 0x14, so I replace that one byte with `"\x13"`. The expected reply stays exception code 3, and register 0x0604 should still read 1000.

The remaining cases keep their expectations. A multi-write on the offset block at 0x02F8, or K writes from CH2 at 0x0605, gives exception code 2. The rejected K writes leave 0x0604, or 0x0605 in the CH2 case, at 1000. In `setAllIsAllOrNothing`, a rate of 16 in slot 7 must fail with exception 3 while all ten rate registers stay at 9. These rows now also pin down that the request encoder produces frames the virtual module parses correctly, which the text path never proved.

I need to check whether the test target links the source file that defines `ModbusRequest` and whether this file includes its header. I also need to see if the text helpers are still needed by anything else. If not, their use in this file can go away entirely, along with any include that only served them.